Tests have no way to make the item lookup read from a fixture folder instead of the items built into the program. So there is no way to feed a truncated chart or other damaged data through the real reading path. We want tests to be able to point item lookup at their own resource folder, for a limited scope, and have it restored afterwards.

Today OpenItem and ReadItem look up items under a fixed root. In the source, folderOf hard-codes ":/items/RCDATA/" and ":/items/VCLSTYLE/". A test that wants to check how the reader handles a cut-short JPEG, or a missing item, has no seam. It can only use what the program ships. The new isCompleteJpeg check in PeriodReader is exactly the kind of thing that needs such a fixture.

I'll hold the root in a function-local static that folderOf builds its path from. I'll expose a scoped guard class in this header whose constructor swaps in a new root and keeps the previous one, and whose destructor restores it. This gives nested overrides and cleanup at the end of a test, even when an assertion fails. Copying or moving the guard would restore the root twice, so I disable both.

A setter function is the obvious alternative, but it leaves resetting to the test. The header now needs QString because the guard stores the previous root as a QString member.

A test should pin down two things. While a guard lives, lookups go to the fixture folder. After the guard is destroyed, lookups go back to ":/items".